When the link drops during a reception or a transmission, the protocol ends the run correctly but also switches straight to idle. That throws away the active client and its blacklist mark before the link is reset, and it reports an idle link that cannot be used. The state should stay as it was until the link is reset. The run must still end exactly once, however many times the loss is reported.

Today EndRunOfLostLink ends the run and moves the state to PROTO_STATE_IDLE. In the RX case it also clears f_RxActiveClientID and resets f_RxActiveBlackListed. Only that state change makes a second report harmless, because the next call no longer finds RX or TX. So I can't simply delete the SetState calls. Without another guard, a repeated report would queue a second reception stop, call EndRun again, or close the recorder twice. I'll add a bool, f_RunCut, that the RX and TX paths set before they end the run. An early return on it keeps the run ending only once. The state, the client ID and the blacklist flag then stay untouched until ResetLinkState moves to PROTO_STATE_DISCONNECTED.

The flag has to clear in two places. ResetRunStat clears it so a new run starts uncut. ResetLinkState clears it after its own EndRunOfLostLink call and the move to disconnected. I'll also update the comment above the function. Tests should cover a lost link during RX, both blacklisted and not, and during TX. Each should end the run once, leave the state unchanged, and make a second call a no-op. After a link reset or a new run, a later loss must end that run again.